The reconnect grace period in the TCP line service is fixed at two seconds. Before it ends, a newcomer is not told the port is busy. Callers cannot tune it, and tests that exercise the busy path have to wait the full two seconds. The grace period should be configurable per service. It should keep today's two-second behaviour when left alone.

Right now Exchange arms othersDue_ at now plus a file-local constant kReconnectGrace of 2000 ms the first time a newcomer is seen waiting. On the next pass after that deadline it calls TurnAwayWaiting and clears the deadline. Because the constant sits in an anonymous namespace, nothing outside can change it. That includes the holder test, which would otherwise sit out two seconds before it sees "BUSY". The value really belongs beside busyText and idleMs in the service's setup struct.

So I'm moving it into the setup as reconnectGraceMs, an int defaulting to 2000. The explanatory comment moves with it, and the constant goes away. Exchange reads setup_.reconnectGraceMs when it arms othersDue_. Keeping the old default means existing callers behave exactly as before. I'm not validating zero or negative values, so those just arm an earlier deadline. The turn-away still waits for a later pass through Exchange, so it's never immediate. The holder test should set a short grace, say 100 ms. It should still see BUSY reach the waiting client and the idle holder lose its turn.